The comments on the writer's field helpers mislead. The one on TexteChamp lists a leading quote among the reasons a text gets quoted and is vague about texts that already contain one. TexteOption has no comment saying how an unchanged option is written. Readers should get accurate descriptions.

This is a documentation fix. The behaviour of TexteChamp and TexteOption stays as it is. TexteChamp's comment says a text is put in quotes when, written as is, it would be read back differently: a comma, a leading blank, or a leading quote. Its closing clause, "un texte qui en contient déjà", leaves unclear what "en" refers to. The condition starts with the comma test, and from the wording the quote case is probably handled as "cannot be quoted" rather than as a reason to quote. I still need to check the rest of reluAutrement to confirm that before rewriting the comment so it lists only comma and leading blank and says plainly that a text already holding a quote cannot be quoted.

TexteOption returns early on an empty optional, and nothing explains why. I will add a line saying that an option the read file left unchanged is written as neither 1 nor 0, so reading it back leaves it unchanged. No code or test needs to change.